The flash job tests are painfully slow under the sanitizers. Each case reads whole simulated SD card images, tens of MiB each, several times, and the file reader the tests share is far too slow for that in those builds. The resource checks after each operation also fail spuriously in sanitizer builds, because the sanitizer starts and stops threads of its own, and a failure prints nothing readable about what differed. I want these tests to run in reasonable time under the sanitizers, to compare cards byte for byte exactly as they do now, and to check only the resources the program itself owns.

Throughout this test file, every check on a card's contents goes through `test_support::read_file`. It captures the card image before a flash and again after it, then compares the two, or compares the result against the expanded image or the FAT region. `mounted` uses the same reader to load `state.json`. The cards are created with sizes such as "64M", and `make_card_image` in the shared helpers also loads its result with `read_file`. A single test such as `FlashesEachImageKindAndWritesWifiTxt` therefore reads tens of MiB several times per image kind. The existing reader probably works character by character, which is tolerable in a normal build but very slow once every access is instrumented.

My fix is a whole-file reader in the test support header, named `read_bytes`. It opens the file in binary mode, sizes a string from `std::filesystem::file_size`, and fills it with one `read`. I am adding it under a new name instead of rewriting `read_file` in place because the name says what it does: raw bytes, all at once. It also means I don't silently change behaviour for any caller I haven't looked at. Whether anything still needs `read_file` once I'm done is something I still have to check.

The edge cases sit inside the reader. If `file_size` fails, the error code is set and the buffer starts empty, so the function returns an empty string rather than throwing. If the file is shorter than its reported size, the string is resized to `gcount()`, so stale zero bytes never appear in it. That matters because the tests compare bytes exactly. A card whose tail should be zeros, as in `SizesAtTheChunkEdges`, must not pass just because the buffer was padded. Binary mode keeps the bytes of the Wi-Fi files untouched, though the "\r\n" in the Wi-Fi inputs never reaches those files.

The rest of the work is mechanical. In this file the using-declaration changes and every card read switches to the new reader: before and after in the per-kind flash test, the chunk-edge test, the stopping-paths test, the cancel-during-authorization test, and the no-disk requests. The `state.json` read in `mounted` switches too, so one reader is used everywhere. The same switch is needed in the raw disk test, in the Wi-Fi file test, and in `make_card_image`.

This file also compares `ProcessResources` before and after each run with `EXPECT_EQ`. Under the sanitizers the thread list picks up threads the program never created, so the comparison fails for reasons that have nothing to do with the code under test. I am narrowing the thread part of the snapshot to names starting with "pelmor-". Descriptors and child processes are still compared in full. I am also adding a `PrintTo` so that a mismatch lists descriptors, children and threads instead of an opaque byte dump. None of this changes the call sites here; it only changes what the existing equality means.

The assertions stay exactly as they are. They must still show that the card holds the image byte for byte outside the FAT. They must show the zero padding beyond the image size in the chunk-edge cases, an unchanged card wherever the documented outcome says so, and an identical card after the requests that touch no disk. If those still pass with the faster reader, and the resource checks stop tripping over sanitizer threads, the tests are pinning the same behaviour as before, just in usable time.